A scheduled export without a window gets its password from TOLVAN_PASSWORD, but today that password only fills an empty password field. If the login stores a password, even a wrong one, the stored one wins and the run fails. The environment password should take the stored one's place, and it must never be written into the stored login.

Right now LoadConnectionSettings puts XorText of the stored "Passwort" into BPASSWORT and into state.Password whenever KeepTypedPassword is false. The environment password only matters when the field is empty. So a stale stored password beats the one the scheduler supplies, and a run with a wrong stored password exits with 3. I want Session to carry a password that replaces the stored one. When it is set, LoadConnectionSettings uses it in both places. When it is empty, the stored one is used as before. The headless path probably needs to fill it from TOLVAN_PASSWORD, and I still need to check where that happens.

I could write the environment password into the settings instead, but that leaves the secret stored. The test in storedLoginIsUsed pins this down. With a wrong stored password and no environment variable the run returns 3. With TOLVAN_PASSWORD set it returns 0. With an empty stored password and a trailing "--" argument the run still returns 0, and "Passwort" is still empty afterwards. The existing case where the environment password fills an empty field must keep passing.